Reading JSON text with a readable error is done twice. The form-file reader and the automation layer's form document parser each parse JSON the same way, and each strips the library's "[json.exception...]" tag from its message. The two copies can drift apart. Parsing should live in one place, and both callers should keep reporting "<source>: not valid JSON: <where and why>" as they do today.

In this file an anonymous-namespace parseJson calls json::parse over the text. On a parse_error it trims the leading "[json.exception...] " tag and calls fail(source, "not valid JSON: " + what), which throws FormFileError. The automation side has a parse function that repeats this trimming word for word and reports through its own fail. The shared form-values module already holds the JSON↔Variant helpers (fromJson, toJson) that throw FormFileError with a message that begins with the source. So I am moving parseJson there, declaring it in FormValues.h, and having it throw FormFileError(source + ": not valid JSON: " + what) directly. That gives the same text fail would have built.

Here I delete the local copy and call formvalues::parseJson from parseForm and parseBag. The automation parser should call the shared function too, catch FormFileError and rethrow its own FormError with e.what(), so its callers still see the exception type they expect. I'm assuming that type maps cleanly this way; that still needs a look. A test should feed malformed JSON to parseForm, parseBag and the automation path. It should check that the message starts with the source name, contains "not valid JSON:", and no longer holds the "[json.exception" tag.